The header doesn't say which setters need the caller to hold a lock. The two-argument setRemoteSensing stores into the instrument configuration. The no-argument form only re-applies. The same holds for setDigital2Direction. Callers can't tell which overload needs the value registry's lock held, so they risk unguarded writes or needless locking.

The header declares setRemoteSensing(bool, updateTiming) and setRemoteSensing() with only a terse note on the second, "Re-applies the stored setting (timing Always)". Nothing tells a caller that the first overload both sends and stores the value in the instrument configuration. That configuration is guarded by the value registry's lock, which a caller setting a value holds. setDigital2Direction has the same pair with no comment at all. Because of this, a new caller could call the storing overload from outside the lock, or take the lock for the re-apply overload when it isn't needed.

I'm only documenting the contract, not adding locking inside the setters. Taking the lock inside would probably deadlock callers that already hold it. The comment on the storing form names the lock. The comment on the re-apply form says it stores nothing, so any caller may use it. For setDigital2Direction I point back to the remote sensing pair rather than repeating the text. Whether every existing call site matches this contract still needs a look. No behaviour changes, so there is nothing for a test to pin.